When a run produces a very large amount of output, under Wine the log box fills far too slowly. Each append seems to cost time in proportion to the whole log, not just the new text. Appending output needs to stay quick however long the log grows, and the window must still paint and answer between appends.

OnRunEvents appends pending output to txtOutput in pieces of PieceOfOutput characters, currently 32 * 1024. It keeps appending until AppendingMs, 40, has passed since start, then yields so the window can paint and answer before the timer brings it back. Under Wine an append walks every line of the log, not only the new text. With a log of millions of lines that walk dominates, so small pieces spend nearly all their time re-walking the log.

I mean to raise the piece to 256 * 1024. That spreads the per-append walk over much more text while a single piece probably still fits within some tens of milliseconds. The 40 ms budget stays as it is, and the comment should explain the trade-off. MakeRoom also needs a change: handing the box a new buffer makes it lay out its whole text again, so it should stop doing that once more than 4 * 1024 * 1024 characters are needed. A test should check that a long run's output arrives complete and in order, and that the window keeps repainting while it does.